When the Python binding converts bytes in memory, the fast path writes its output to a spool temporary and then copies it into the output stream. The output also lands in a fresh temporary file on every call. For the in-memory case this extra copy and the fresh memory each time are wasted work that slows conversions noticeably. When the output stream lives only in memory and is still empty, the fast path should write into it directly.

Today, when `out.path` is unset, `fast_converted` opens a spool from `context.temporaries(2)`. It runs `fast_convert` into that spool, then rewinds it and copies the rest into `output`, then flushes. The spool exists so that a declined fast path leaves `output` untouched, and the passes can still write it from scratch. A stream made by `Stream::memory()` that holds nothing yet removes that need. If the fast path declines, `empty()` resets such a stream for writing again. So I add an `in_place` condition: no path, `output.in_memory_only()`, and `output.held().empty()`. When it holds, `target` is `output` itself and the copy step is skipped. Any other output keeps the spool route, because a file or an already-written stream cannot be taken back.

There is one edge case. If the fast path fails after writing part of the output, `output.empty()` must succeed. If it fails, I log `kWriteFailed` and return `Fast::failed` rather than let the passes append to leftover bytes. The binding has to give memory outputs for this path to trigger. A test should check three things: a fast-path success writes exactly the bytes the spool route wrote, a decline leaves the memory output empty before the passes run, and a stream already holding bytes still goes through the spool.